Rack rows for open terminals always show an empty spend share and an empty output count. The other fields stay blank too, because their stores do not exist yet. Now that there is a spend account, each terminal's row should show how much that session has spent.

Right now extrasFor builds a RowExtras and fills only ask, from liveAskOf. Every other key keeps its empty value, and the comment says relay, spend and the user's names will feed them once those stores exist. The spend store now exists, so I can look up a terminal's session in it and copy the share and output it reports into extras.share and extras.output. Relay and names are still absent, so the comment should now name only those two. A terminal with an empty sessionID has nothing to look up. In that case I skip the call and leave both fields at their defaults, not passing an empty key to Spend::session.

The app sources also change. refreshSpend takes a force flag and calls Spend::refresh, and launchJobs forces a refresh. The rows are then probably filled from a store that is kept current elsewhere, and extrasFor only reads from it. The cache reset test should list the spend account, so the one reset clears it. A row test should check that a session with recorded spend shows its share and output. It should also check that a terminal with no session ID keeps both empty.